When a power cut leaves the owed-bookings file ending in a line without its end, the next bookings appended to it run onto that cut line and get lost. Those later bookings should stay whole and be made at the next session. Only the cut line should be dropped.

Today `OweBookings` builds the text from an empty string. Each booking becomes its status, a tab and its path, followed by a line end, and the text is appended to the owed file. The header comment already says that a line cut short by a power cut has no line end and is left out. The catch is that the next append lands directly after that stub. Its first booking then shares a physical line with the cut fragment, and that line probably gets dropped or misread as a whole. So a booking that was written in full is lost along with the fragment.

I could look for a trailing line end before appending, but that means reading the file. It is simpler to start every append with a line end whenever the file already exists, which is what `isNew` already tells me. A file that ends cleanly then holds an empty line, and the reader probably has to skip empty lines. I still need to check that.

The test appends a truncated line with no line end, then owes another booking. It should pin that the new booking's status is still applied at the next session.